On the equipment page, a slot list stays on screen after the template or its lists change. Choosing an entry from that stale list then equips an item the list no longer names. Such a pick should store nothing, and the list should be shown anew.

Today ChooseEntry only checks that the current slot is valid and that entries_ is non-empty. It then indexes entries_ and writes the chosen candidate into the configuration. entries_ was filled when the slot was last shown, so if the template was replaced afterwards, for example by NewTemplate followed by NewConfiguration, the page still holds the old candidates. Picking one stores an item the new template's list does not contain. Clamping the index would not help, because the entry itself is wrong. So for picks that come from the list (PageOrigin::List), I compare entries_ against a fresh CandidateList for the slot kind. If they differ, I call ShowSlot with PageRefresh and return without storing. Other origins keep today's path.

The test should select Head while the list has two entries, then switch to a new template whose Head list is empty and make a new configuration. Choosing entry 1 should leave the slot at "e0". Afterwards Entries() should have size 1, which is probably the placeholder for an empty list; the exact contents are still worth a look.